When I press the print button inside the report preview, the preview prints straight away. It never goes through our own print dialog, and it does not report back how things ended. The button should close the preview and then ask with our normal print dialog. Cancelling that dialog should end the same way as closing the preview, so flows like the compensation report reopen their dialog.

Today Druckablauf::vorschau runs the QPrintPreviewDialog and maps only its exec result. Accepted becomes Gedruckt and anything else becomes Geschlossen. The dialog's built-in Print action prints through Qt's own path. It bypasses drucken(), so our druckdialog hook is never asked. If the user cancels there, the caller still sees the result that came out of exec. I can't subclass the toolbar, so I find the action by its text. I match it against QCoreApplication::translate("QPrintPreviewDialog", "Print") so a translated UI still matches. Then I disconnect its triggered handlers on the dialog and connect my own, which sets a flag and accepts the dialog. After exec returns and m_vorschau is cleared, a set flag means I call drucken(auftrag). The result is Gedruckt if that succeeds, otherwise Geschlossen. Matching by text is somewhat fragile. If nothing matches, the old behaviour simply stays.

I also give the action the object name "vorschauDrucken" so tests can find it. One test triggers it from vorschauGezeigt and checks several things. The print dialog is asked exactly once, with the preview already closed and two pages. A false answer gives Geschlossen and a true answer gives Gedruckt, and the PDF ends up with two pages. A second test, in the compensation view, checks that cancelling reopens CDialogAusgleich.